The fake RealPlayer control in the tests always reports a position of 0. This means no test can exercise seek or position logic that reads the current RealMedia playback position. The fake should report whatever position a test chooses, the same way it already does for length, width and height.

Today FakeRealPlayer keeps settable fields for state, len, width and height, and records calls such as seek and volume. Its position() override returns a hard-coded 0. The seek work being split out into its own commands (fast_seek, seek_bar_click, real_seek_step, wheel_step) probably needs the RealMedia path to start from a real position. A relative step or a clamp at the clip's ends cannot be tested if the fake is always at zero. The Velmo fake is gaining a tracked position in its seek callback for the same reason.

The least change is a public pos member, default 0, that position() returns. A test sets it directly, just like len. That keeps existing tests unchanged, because the default still answers 0. I deliberately don't make seek() move pos. The fake should stay a passive recorder, and tests should assert on the recorded "seek N" call while choosing the starting position themselves. Tests should check that a seek taken from a nonzero pos lands where it should relative to that position, and near len.